The game server can only host human players. A host who wants to play alone, or to fill empty places, has no opponents to play against. When a player leaves a running game, their part of the field is simply abandoned. We want computer players. They should be seatable from the server settings at start-up and from the host's lobby action. They should be removable by kicking their id. They should play their part of a game, and they should take over for players who leave mid-game. Computers alone must never start a game, and input arriving under a computer's id must not move it.

Today the server treats connection ids 0..3 purely as clients. It identifies each player by the key connId * 2 + local player number, and updatePlayers checks only validConnId before acting. checkAllReady starts the game as soon as every present player is ready, and startLocked places spawns with a hard-coded (3 * j + 1) * 4. I plan to put computers on ids that no connection holds, with a ComputerSeats member living beside sim_ in the server. That keeps the existing player-key scheme intact, so the player list, colours and kicking work without a second kind of identity.

The main hazard is id reuse. A computer may take an id that a leaving client just freed, and that client's last messages can still arrive. So I add fromClient, which is validConnId minus the seat ids, and I route updatePlayers and processPlayerStart through it. The other client handlers probably need the same check, and I still have to go over them. checkAllReady has to demand at least one human, because computers are seated Ready and would otherwise start a game by themselves. The spawn formula becomes kColumnsPerPlayer * j + kSpawnIntoPart, so the server and the seats agree on each player's part. After sim_.startGame I call seats_.startGame. computerPlayed_ records that a computer played the running game, which means that game is not reported. A publishSeats step tells both connections which ids the computers hold, and addComputer becomes a public slot for the host's lobby action, refusing while a game runs or when no place is free. The constructor seats settings_.computers computers with settings_.computerSkill.

Tests should pin down several things. Computers seat under the lowest free ids, skip ids a connection holds, and stop at maxPlayers. Both connections hear the same setSeats list. Computers alone never send a start. Kicking a computer removes it. A computer actually presses keys during a game, and a computer stands in for a player who leaves a running game, keeping that player's colour.